Holding a remote button down for a long time, for example when a remote box drops off with a key still pressed, drives synthesizer values to places the panels never allow. Frequencies and volumes climb without limit, envelope times go negative, sequencer notes leave the 0 to 12 range, and the F1/F2 sweep step keeps growing until it becomes infinite. Every button action should stop at the edge of the range its panel allows, or at a finite sensible limit where no panel sets one. A value a patch deliberately set outside that range should be left where it is, not pushed further out.

Right now the remote button handlers apply their steps without any bound. In pressF1 the oscillator frequency gets s.f1Step added to it and then s.f1Step is multiplied by 1.5 on every call. nudgeNote adds delta straight onto seq.stepNote, and the amplifier times can be lowered below zero. The existing amplifier test even records this: pressing F4 at an attack of 0 gives -1, and its comment says there is no lower bound. Each press also printfs its step, so a held button both floods stdout and slowly corrupts the patch.

The geometric growth is the worst part. Repeated x1.5 steps overflow a float after a few hundred calls. After that the frequency becomes inf, and anything derived from it stops being finite. So two separate things need limits. The values themselves need ranges. The sweep steps need to stop growing at some point, and I'll cap them at the top of the band range, 22050, since a larger step can only overshoot. This keeps f1Step and f2Step finite however long the button stays down.

For the values, I'll use the ranges the panels already enforce. Frequency runs from 0.001 up to 22050. Volume stops at its ends. The cut-off tops out at 12000, which is where the knob stops. Q has a floor of 0.001, and notes run from 0 to 12. Some values have no panel limit, so I'll pick bounds that keep the sound finite: -96 dB for the filter gain, which is the whole range of 16-bit output, and a divider between 1/1024 and 44100, where 44100 means one step per frame. Envelope times get a top of 100000, where the band rule stops stepping anyway.

The obvious tool is std::clamp, but I don't want it here. A patch may set a cut-off of 15000 on purpose. If the button clamps, a single F3 press would pull that value down to 12000, so the button would move the value away from the direction pressed. Instead I'll write two small helpers, raised and lowered. Each one returns the value unchanged if it is already at or beyond the bound in the direction of travel. Otherwise it steps the value and stops at the bound. Written as !(v < top) and !(v > floor), both helpers also leave a NaN alone instead of spreading it. nudgeNote will use them with delta's sign choosing the direction, and it keeps its existing guard against a pattern or cursor outside the grid.

The old amplifier test's -1 expectations become 0, because attack is now held at zero the way the panel holds it. The rest of that sequence should still pass as before, since the band steps stay well inside the new top.

The new test should hold each button for 30000 calls, which is minutes of real calls, while capturing stdout to swallow the prints. It should cover frequency going up and down, amplitude going up and down, decay time going up from 5 and down from 99999, Q going down, gain going down, and the divider going up and down. Each case starts inside its range and must end exactly on its bound, and both sweep steps must stay finite. It should then check the integer fields: the cut-off stops at 12000, and the note under the cursor stops at 0 and at 12. Finally, it should pin the out-of-range rule: set the cut-off to 15000, hold F3 briefly, and the value must still be 15000.